Every benchmark and test that talks to a local server builds its own client stack by hand: a transport on a port, a remote engine, and a named client. That wiring is copied in several places and drifts. The goal is one shared way to get a connected client, so tests and benchmarks stay consistent and short.

Today ClientConnectionSeconds builds an hlclient::Transport, sets its port, the local server name and enabled. It then attaches a RemoteServerEngine and a Client named "handshaker", and opens and closes that client in a loop. The same setup appears in the server-wait loop of the benchmark helper, in the handshake test's impostor case, and in two Connection structs. Those structs also set a timeout (120000 or 60000) and open a session. The shared testing header takes over both shapes: hltest::ClientLink(port, name) for a bare client, and hltest::ClientConnection(port, name, timeout) for one with a session.

Here I only need the bare link, because the benchmark times raw Open/Close and must not open a session inside the timed loop. The link has to be built before `start` so setup stays out of the measurement, exactly as now. Its client is reached as link.client. I still need to check that the link sets no timeout or other option the old code did not, and that this file gets the shared header, probably by way of the benchmark helper include. A test can pin down that repeated Open/Close on one link still works.